When the command line is rejected, the error on stderr quotes the offending argument back raw, so any control characters in it reach the terminal as-is. Replies and messages already escape them. Parse errors should escape them the same way, in plain and JSON mode alike.

Right now `shown_text` in this file walks the text line by line. It runs each segment between line feeds through `escape_controls` and keeps the line feeds themselves, so a label, mount point or child's output can't drive the terminal. That loop is private to this anonymous namespace. The code that reports a bad argument during parsing probably doesn't go through it, so an argument like "/mnt/b" followed by an escape sequence and a bell lands on stderr verbatim. Rather than copy the loop, I'll move it next to `escape_controls` as a shared `escape_controls_by_line` that both places can call, and reduce `shown_text` to a call to it. Its behaviour should stay the same: line feeds are kept, every other control character (NUL included) is escaped, and text without a line feed or ending in one works as before.

I still need to check that the parse-error path really uses the shared helper. The test should add an `unmount` case whose argument holds ESC and BEL. In both plain and JSON mode it should expect the escaped form in stderr, exit status 2, and nothing on stdout. It should also assert that stderr contains no raw ESC, BEL or CR at all.